When a scale has many major ticks packed into little room, the labels overlap and run into each other, so the numbers become unreadable. What should happen is that the scale thins its labels. Ticks should still all be drawn. Only every k-th major tick keeps its label, with k the smallest value that leaves a gap between neighbouring labels. Labels that are dropped should still fire the tick-drawn event, just with empty text, so handlers keep seeing every tick.

Right now DrawTicks walks the tick list and draws every labelled tick's text. Horizontal labels are placed through PlaceHorzLabel, centred on the tick and kept 2 pixels inside the control. Vertical labels go through DrawVertLabel, 8 pixels beside the base line and centred by the height of "0". Nothing checks whether neighbouring labels collide. I want to compute the extent of each label along the axis before drawing. For horizontal labels that is the TextWidth placed at the same left edge PlaceHorzLabel would use. For vertical labels it is the zeroHeight band around the tick. From those extents I pick a stride.

The stride logic goes in a separate label_thinning header, which gives a label extent type and a ShowsLabel test by LabelIndex. That way it can be tested without a canvas. In the painter I add FittingLabelStride, plus HorzLabelLeft so the measuring and the drawing share one placement rule and cannot drift apart. Labels that are empty take no room and are skipped when measuring. A thinned label still goes through DrawVertLabel or PlaceHorzLabel with an empty string, so OnScaleTickDrawn order and counts stay unchanged.

While I am in here, the numeric painter and the date/time painter each keep their own copies of the tick-length constants and a local Coord clamp. I move the shared constants into the header and switch both painters to SaturateToInt from raster_math. Tests should pin down these cases: stride 1 when labels fit, labels that merely touch counting as a collision, the smallest k being chosen, thinning keyed on LabelIndex rather than position in the list, and dropped labels still firing their event.